When a part's surface is a fan of thousands of thin slivers, such as a finely cut cone's side or base, judging which faces belong to the part gets very slow. The nearest-triangle search has to test far too many triangles one by one. It should turn whole groups of triangles away when none of them can matter, and the answers must stay exactly the same.

Today AabbTree::Nearest walks the tree with a best-squared distance. It prunes a node only when all its labels are excluded, when `ahead` puts its box behind the plane, or by the usual box-distance bound. Every other leaf triangle goes through the TriangleFilter separately. A fan's slivers sit in thin wedges, and the tree's axis-square boxes hold far more space than the slivers do, so little is pruned. The caller knows more about each node than the tree does: a cone of normals and, for a node of at most 64 triangles, an oriented box. I plan to let it pass a NodeFilter, a non-owning callable taking the node index and the current bestSquared. The tree calls it after the existing skips. The tree can't compute those caller-specific bounds itself, and a callback keeps it generic.

The contract is that the caller may skip only nodes whose every triangle its filter rejects or which lie farther than the best hit so far. Under that contract the result is unchanged. The parameter defaults to empty, so existing callers are unaffected. Before any hit, bestSquared is presumably the squared reach. The caller's bounds need margins for float rounding. A test should compare a two-triangle wall with a fan of many slivers and get identical judgements, both within and beyond the edge-length reach and the angle limit.